When Kelp Studio quits and cannot save the open windows for the next start (for example because the disk is full), the failure only goes to the log. The user should be told at quit what was lost and why. Otherwise they expect their windows back and find them gone.

Today KELSaveWindowsForRestoration calls kit::WindowRestoration::saveWindows. On failure it logs "Could not save the windows for the next start" with the error's localized description and returns false. Nothing keeps that reason, so the termination handler in the app controller has nothing to show. I want the last failure's description stored in a file-level static, next to windowListFrozen, and readable through a small accessor that the header declares. I clear it on a successful save, so a problem that went away does not get reported. I keep it as a string rather than relying on the bool return, because the save probably happens elsewhere, earlier in the stop sequence, and not where the alert is built.

The controller's applicationWillTerminate then joins this reason with the settings-synchronize failure into one alert with a Quit button. It needs to read the value after the last save attempt. A test should save to an unwritable path and check that the accessor returns the error text. It should then save successfully and check that the text is empty again.